When the process exits while other threads are still inside library calls, static teardown destroys the shared-registry attachment under them. Those threads may still own mutexes inside the registry, or be using the registry mapping. The result is crashes or a registry left in a bad state at shutdown. The registry attachment needs to stay alive and mapped until the process actually ends.

Right now g_keltMainInit is a plain namespace-scope DLL_Kelt_MainInit. Its destructor runs during static teardown, in reverse order of definition, so it goes after the hardware models and before the two error-text locks. Per the note on ~DLL_Kelt_MainInit, that destructor detaches from the shared registry. Another thread can still be inside a call at exit, holding a registry mutex or touching the mapped registry. It then races with the detach.

The obvious fix, heap-allocating with new as I do for g_table and the LUT table elsewhere, doesn't fit here. The operations run during construction find the object through GetKeltMainInit, so the reference has to be valid before the constructor returns. A new-expression only yields the pointer after construction. Instead I wrap the object in a union whose constructor builds the member in place and whose destructor is empty. That keeps the static-initialisation order and the address stable, and teardown never touches the object.

GetKeltMainInit returns the member, and the ordering comment should drop the claim that the locks outlive a detach. The error-text locks are still destroyed at exit, which probably needs a look. A test should check that exiting with a thread parked inside a registry call neither crashes nor runs the detach.